Several play-code files each increment frame counters with their own spelling of the same wrapping add: a cast to unsigned, add one, cast back. The player file has a local Next helper, the bullet drawing has a Wrapped helper, and other places write the cast inline. I want one shared way to do this. Behaviour must stay the same: counters keep wrapping past the int32 maximum instead of overflowing.

In the player code, the local Next(counter) adds one to the counter by converting it to uint32_t and back to int32_t, so a counter sitting at the int32 maximum rolls over to the minimum instead of overflowing. It is used for turnFrames in TurnColumn, for animTick and animFrame in StepAnimation, and for hitboxAngle in DrawHitbox, each as x = Next(x). The bullet drawing has an identical Wrapped helper. The play scene, the boss magic circle and the stage ripple write the cast inline. I would rather not promote one of the existing local helpers, because an assign-the-result form keeps repeating the variable name. The other files do not all pull in services/numeric.h yet, but the single helper goes there: WrapIncrement, which takes the counter by reference and bumps it in place.

Here I drop Next and call WrapIncrement on each of those fields. The order stays exactly as it was. animTick is bumped before the modulo check against kAnimPeriod, and it is still reset once it exceeds kAnimTickWrap. TurnColumn still computes the column from the old turnFrames before bumping it. I should check that this file includes numeric.h, either directly or through a header. A test should pin down three things: the counter goes from INT32_MAX to INT32_MIN, it goes from -1 to 0, and an ordinary value goes up by exactly one.